The kinematic multiple-scattering mode is only checked against the full layer calculation for a stack of atomic planes. Homogeneous layers and rough interfaces should also be placed by their thickness, like slabs, with phases consistent with the full calculation. A structure that mixes planes, homogeneous layers and interfaces should then give the same reflectivity in both modes for weak scatterers. That should hold near grazing incidence too, not only near Bragg peaks, so users can trust kinematic results for layered films.

The current test builds two weak atomic planes, stacks them as "30*(0,1)", and compares kinematic to layer reflectivity at 3, 18, 18.1 and 40 degrees for S and P. It allows a 1e-3 relative error. It covers only plane stacks, so nothing checks how the kinematic sum treats homogeneous layers or interface blocks. I need that sum to handle them with the same phase bookkeeping as planes, each slab advancing the phase by its thickness. That is probably a change in the kinematic code path, which I still need to look at. The test has to exercise all of these elements, or a phase slip in a homogeneous or rough block would go unnoticed.

I'll keep the same helper-driven loop but define homogeneous blocks A ("10*(0)") and B ("10*(1)") and an interface I between the two planes. I'll run several structures: the plain plane stack, a periodic "5*(A,B)", a mix with the interface ("A,I,B,A"), and one that interleaves bare planes with homogeneous blocks ("A,0,0,B,1"). That last one checks that placement across mixed element types is consistent. I'll add 0.5 and 1.7 degrees so low-angle phases are tested, and move Structure inside the loop. The first plane's scatterer becomes 0.05 and the second 0.01, so the layers contrast more. Near grazing incidence multiple scattering isn't negligible, so I'll widen the tolerance to 1e-2. The failure message will include the structure text.